When the save cannot make a new file beside the old level, whether every temporary name is taken or the file system answers a passing error such as no space, quota exceeded, too many open files or an I/O error, it currently falls back to rewriting the old level in place. A kill during that rewrite can tear the only copy. The save should fail instead and leave the old level byte for byte as it was. A save into a write-and-search-only directory should say "saved" only once its names are proven on disk. A save that rewrites a linked file in place must not claim success if the name moved meanwhile.

Today the NamedOnly test pins down a fallback. When every temporary name the save tries is taken, its own name and sixteen random ones, the program exits 0, the stored level.dat holds the new level, and the inode is unchanged. So the level was written into the old file. That is the behaviour I want gone. Between truncating and finishing the write there is a window where a kill leaves neither the old level nor the new one. The user is better served by a failed save with an intact old level than by a "saved" that could have been a torn file.

I am not narrowing the fallback to a few errors. The rule is simpler: if no new file can be made beside the old one, the save fails. So I flip that test's expectations to exit 1, the old content, and the same inode. I also add a wider test over the passing causes. It finds the first save call that makes a file, unnamed or named, and injects ENOSPC, EDQUOT, EMFILE, ENFILE and EIO there in turn. For each one it checks exit 1, the old content, the same inode, and an unchanged mtime nanosecond field, so that even a write of identical bytes counts as a failure. It also checks that no stray file is left behind. The old file is laid afresh before every cause, because one run must not leak into the next.

The second gap is a directory at mode 0300. The process can create names in it but cannot read it. So the directory can probably be opened only for searching, and flushing that descriptor answers EBADF. The save then has no proof that the rename reached the disk. Reporting "saved" there is a claim the program cannot back. Failing outright would make such directories unusable, so the save should fall back to flushing the whole file system and trust that answer alone. The test needs root so it can chown the directory and the file to uid 65534 and run as that user through setpriv. The binary is copied into a scratch directory that user can reach. The test runs once with no fault and expects exit 0 and the new level. It runs once with syncfs injected with EIO and expects exit 1 and the old level, or no level where none existed, which is why oldFiles[0] and oldFiles[3] are both instantiated. The mode goes back to 0755 right after the run so the checks can read the directory.

The third case is a file with other links. That one is still rewritten in place on purpose, since replacing it would break the links. During the flush, someone else with write access to the directory can rename the file away and put their own file under the name. Then the level is not where the user will look. The save has to notice this and report "not saved: another program changed the names in its directory during the save" with exit 1. It must also leave the other file alone.

To test that, I fork the save under strace with a one-second delay on the first fsync. I poll until level.dat holds the new level, which shows the rewrite is done and the save is blocked in its flush. Then I rename the file and write "another's" in its place. I capture stderr to a file to compare the exact message, and I check that the intruder's content survives. It is instantiated with oldFiles[5], which is probably the linked case, and places[0].

The test changes alone do not make these pass. The save program itself has to drop the in-place fallback, fall back to syncfs when the directory flush answers EBADF, and check the name after the in-place flush. Those changes still need doing in its source.